The plot module's public render and write functions still report failure through the analysis library's own result types. The rest of the project is moving to one shared expected/status type in base. The plot entry points should return that shared type, so that callers such as the CLI renderer handle every error in the same way.

At the moment the header pulls in analysis/result.h. RenderResponseFigure returns analysis::Result<std::string>, and WriteResponseFigure returns analysis::Status. The tests treat that Status as an optional message: nullopt means success. Cutoff, ladder validation and the CLI's FigureRenderer are already switching to base/expected.h, where Expected<T> and Status expose has_value() and error(), and a free Fail builds the failure. If plot keeps its own result types, it ties an unrelated module to analysis and forces callers to convert between two conventions. So I swap the include and the return types, and the implementation returns Fail(...) or a plain value where it used Out::Fail and Out::Ok.

Validate(figure) now yields a Status, so the "cannot draw the figure" prefix has to be joined with drawable.error(). The error is now a structured object carrying a message field, not a bare string, and that join probably needs checking. The tests should check has_value() where they used ok() or compared against nullopt. For failed writes they should confirm that error().message is not empty. The FigureRenderer signature has to match the new return type.